When a period has fewer pages than reading days, the plan shows reading days whose range runs backwards, with the to-page before the from-page. Such days should show no pages instead, on screen and in print. Every page must still be read once, in order.

Today planRows ends the k-th reading day at the whole part of k * perDay + startPage, the last one at endPage, and starts each day one page after the previous end. With perDay below 1 that end can fall before the current from, and the row gets a backwards range. I want to keep the to-page rule itself, because it spreads the pages evenly and is documented. So a day whose end falls before its start should just read nothing: it gets a new noPages flag on PlanRow, keeps no range, and leaves from unchanged so the next day picks up that page. The last day still ends at endPage, so nothing is lost.

The callers need care too. C01_setPlan has to clear columns 1 and 2 for such rows, since a cell from the previous plan could remain. The print path has to write two empty cells. A test should sweep the page counts, day counts and day-off patterns. It should check that pages run from S to E with no gaps or repeats and no range runs backwards. It should also check that when perDay is above 1 no day is marked noPages and every non-last to-page follows the rule.